The window tests for the monitor page start a separate linked window, with its own link to the simulated MRV-510, just to check the sink side in pattern mode, even though the analyser test already has a linked window open. This costs start-up time and splits one page's story across two tests. I want the pattern-mode check to run in the same session, reached by switching the task mode, with a test name that covers all of it. I also want to trim checks in these tests that repeat what other tests already pin down, so the suite stays quick and says each thing once.

The analyser test opens a linked_window with "--task analyser". It checks the source side of the monitor types, checks that the report replaces the page, and then checks the state after SAVE. PatternModeShowsTheSinkSide then builds a second linked_window with "--task pattern" only to click opt_mon_type_4 and read the sink HDCP labels. The unit model is the same both times. The only difference is the task mode, so the second link repeats the whole setup to reach one mode switch.

I will keep the one window and switch it myself. At the end of the analyser part I call cmd_task_mode_set(ctx, "pattern") and wait, with the same 3000 ms wait helper the test already uses, until ctx.tasks.task_mode reads 1. Then I run the old sink-side checks unchanged. Waiting on task_mode before the click matters. Clicking opt_mon_type_4 before the mode change lands could still show the source titles, and the label check would become flaky. I could add a separate fixture shared by both tests, but one linked session is simpler. It also shows that the page follows a live mode change, not only a mode given on the command line. The test name grows to cover the source side, the report and the sink side.

I will also drop two checks. The report test asserts one exact line, "Source H Frequency = 67500 Hz". Next to it a comment says the report's lines belong to the MonitorReport tests. The start and end checks cover only the plain line ends, not that the unit's values are used. The exact frequency line is the one check here that ties the report to the unit's values. In ProgramTicksRunNoHandler, the final step unticks a favourite and asserts favourites_keep_file and timing_fav[0]. That is favourite bookkeeping, not the tick-run behaviour the test is named for. The OutputSelect favourite tests probably cover it, but I still need to confirm that before I drop it.

The pattern part now inherits state from the analyser part. That includes the earlier SAVE and the report view, and the monitor timer is still running. So the sink label check must not depend on a fresh page. The wait on lab_hdcp_9 being non-empty stays as the proof that the sink side is really polled after the switch.